When a result grid is exported to CSV, the save dialog opens with no file name filled in. The user has to type a name every time, although the query they just ran already says what the file holds. Afterwards nothing says how many rows went out or where the file ended up. The dialog should propose a name built from the query words, for example "北京-上海.csv" after a Beijing to Shanghai query. The name must be usable as a Windows file name. Once the file is written, the user should see how many rows were exported and to which file.

Today `ExportGridCsv` takes the dialogs, a parent, the grid kind, the rows and optionally a date, and only reports success as a truth value. The test just asserts it is true. The `Dialogs::SaveFileName` hook receives a caption, a filter and a suffix, so the save dialog has no way to be given a default name. The caller cannot learn which path the user picked, so it has nothing concrete to put in a confirmation.

I want `SaveFileName` to carry a suggested name. The export should then hand back the written path as an optional, with no value probably meaning the user cancelled. A separate helper should format the confirmation as "已导出 N 行到 <path>", so the window can show it in the status bar without the export function reaching into the UI.

The stem should come from the caller, not be derived inside the export. The main window already knows the words of the query: trimmed from/to stations, a train number, or a station. The print path wants the same stem for its PDF name, so one small `SuggestedFileStem` over a word list serves both. Putting the stem in the export would tie it to one grid kind and duplicate the logic.

The stem needs care with its input. Words are trimmed and empty ones dropped, so " 西安 ", "", "厦门" gives "西安-厦门". A train with two numbers such as "1112/1113" must not create a subdirectory, so '/' becomes '-'. Each of the characters Windows forbids in names, \ : * ? " < > |, is likewise replaced by a single '-'. An empty list yields an empty stem. Presumably the dialog then simply gets no useful suggestion, which I still need to check in the real `Dialogs` implementation.

Every `Dialogs` override has to take the new parameter. That includes the scripted one here and the one in the print tests, which records the suggested name alongside caption, filter and suffix.

The tests should pin down several things. The export returns exactly the chosen file name. The confirmation text matches "已导出 3 行到 " followed by that path. The dialog was offered "北京-上海.csv", with ".csv" appended to the stem. A table of cases should cover the stem rules, including the reserved characters and the empty input.